Menu screen parts, such as the widget/bitmap helper and the connected-players line, reach the application through a global singleton. That hides the dependency and breaks when screens run under a context of their own, for example headless. These parts should use the application that each screen's context supplies.

Today MenuParts and ConnectedPlayersShown are default-constructed. Their methods call Application::Instance() for the device and for adding and removing widgets. MenuParts is changing to take an Application& in an explicit constructor, and ConnectedPlayersShown is getting the same. So every screen that owns one must pass context.application in a member initializer. In this debrief-style screen, `context` is declared last, after `parts` and `players`. Members are initialized in declaration order, so reading context.application in their initializers would use an unconstructed object.

I will move `ScreenContext context` to the top of the private section, with a comment explaining why it comes first. Then I will initialize `parts{context.application}` and `players{context.application}`. The other screens with the same layout need the same reordering. Screens that inherit `context` from a base class only need the initializers. A test should build this screen under a context whose application is not the global instance, and check that widgets are registered there.